The C and C++ sources do not follow one layout. Indentation, line wrapping, comment alignment and short-function style vary from file to file, and some files use tabs. That makes reviews noisy. The goal is one consistent, tool-enforceable style, with no change in behaviour.

In this benchmark file, clip_size is a one-line body spread over four lines. The run_command call in BM_QuillEncodeRaw is wrapped awkwardly, with clip_path() continued on its own line, indented past the start of the concatenation. Other sources have the same kind of drift: trailing comments padded with extra spaces, tab indentation in the simulator header, template declarations on one line, and long assertions left past the column limit. The cause is that no formatter is applied, so everyone's habits pile up. Fixing files by hand would drift again. Running a single configured formatter over the whole tree gives one reproducible result. This file then needs only mechanical edits: clip_size collapses to one line and the run_command call is rewrapped.

The main risk is changing meaning by accident, for example in the QUILL_INT and QUILL_FLAG macro rewrap, where the added line continuations must be intact. Nothing here alters tokens. The check is that the whole tree builds and the existing tests and benchmarks run unchanged. A formatter check in the build would keep the style from drifting again.